Each vectorised part of the encoder (block tests, frame scaler, reconstruction) has its own enum of instruction set levels and its own "best level" query. That makes the code harder to follow and the tests repeat the same handling. I want one shared notion of CPU level used everywhere. Headers should be included relative to the codec directory, and tests for levels the machine lacks should show up as skipped rather than passing silently.

The encoder is moving to one CPU-level type and one best-level query in place of BlockTests::Simd, ScalerSimd and ExpandSimd, each with its own Best function. Header paths also drop the "encoder/" prefix. This coder test feels that through its rig and through one test that forces a level. CoderRig's constructor takes a BlockTests::Simd that defaults to BlockTests::BestSimd(). VectorSizesOfHalfBudgetAttemptsEqualTheWalks builds its walks rig with BlockTests::Simd::kAvx2 and compares it against a rig at the default. So I switch the parameter, its default and that kAvx2 to the shared names, and fix the four includes.

The test files that loop over levels get the level-walk helper, which records the levels they skip. This file has no such loop, so it doesn't need the helper. One thing still needs a look: the forced AVX2 rig on a machine without AVX2. Another test's comment says levels above the machine's fall back to the best it has. If so, the comparison is still meaningful, but I should confirm it against BlockTests before trusting it. The test should keep pinning that the half-budget vector sizes and the flat entries they note equal those of the walks.